On the printed invoice, comment lines show up wrong. Their text is kept in the line's notes field rather than in the concept field, and the detail row only prints the concept. The invoice should print the comment's own text on those lines, and keep printing the concept for ordinary lines.

In plantillafactura the detail band "lineas" has one wrapped, auto-sized field at {1, 0.6, 89, 4.6}. It is bound to lalb.Concepto, followed by the quantity, price and VAT columns. A comment line (lalb.Tipo = 'M') stores its text in Notas, so for those rows the first column prints Concepto. That is probably empty or not what the user typed. I could swap the field's source expression in some other way, but the band already supports per-field conditions through when(). The simplest fix is two fields in the same rectangle with opposite conditions: Concepto when Tipo <> 'M', Notas when Tipo = 'M'. Both stay wrap().autoSized(), so a long comment grows the row just as a long concept does.

Edge cases: the conditions must be exact complements, so that exactly one field prints per row. I also want to check how a null Tipo evaluates, because it could make both conditions false. Quantity, price and VAT still print on comment rows, and I leave them as they are. A test should render an invoice that has a normal line and an 'M' line, and check that each shows the right text with no overlap.